The level checker reports a texture as missing whenever it is not a file in the texture folder. The game, though, also finds textures placed beside the level. Textures it actually loads from there get flagged as errors. Only textures the game truly cannot find should be reported. The message should name both places searched and say the surface is drawn in its own colour.

Today checkTextures takes the first entry of each material's diffuseTextures and normalTextures list. It calls std::filesystem::is_regular_file on textureDirectory plus that name and reports an Error when the check fails. This repeats a lookup the loader already does, and the two disagree. The loader also searches beside the level, and the test now expects the texture lists to hold resolved paths such as res/assets/textures/rock_diffuse.png. Once the names are resolved paths, prefixing textureDirectory again would be wrong.

So the checker should stop probing the disk and trust what the loader recorded in material.missingTextures. That gives one source of truth, and std::filesystem leaves this file. The reported set still makes each name appear only once across objects. The message now says "neither in … nor beside the level", and the advice says to copy the image to one of those places. A test should pin down three things: a texture found beside the level gives no finding, a texture that is truly absent gives exactly one Error, and the same name used twice is reported once.